With a larger text font (for example font size 12, bold), a drive row's label column stays a fixed fifth of the row. Mount points and volume labels that read whole in the default Tahoma 8 pt get cut short. The column should widen with the font so those labels still read whole, without crowding out the gauge.

Right now the label column is a fixed share of the row, a fifth, whatever font the label uses. A larger font writes the same text wider, so a label that fits in the design font gets shortened. I'm declaring a free function, labelColumnWidth. It takes the row width and two measuring callbacks, one for the label's font and one for the design font. It scales the fifth by the ratio of the two widths, never goes below the fifth, and caps it at half the row so the gauge keeps room. I measure both a volume label's upper case and a mount point's lower case and take whichever grows most, because the growth differs between cases. I use std::function callbacks instead of a QFont so the calculation stays free of widget code.

The row also needs the design font. So GadgetWindow gets designFont(), built from the same pixelFont call it already uses for setFont, and DriveRowsView passes it on through setDesignFont. Tests should pin down three things. In the design font the column is exactly width*2/10. At Fontsize=12 bold it is wider, the last folder "/Photos" and "[PHOTOS]" read whole, and the gauge's right edge stays put. The existing same-picture test has to compare gauges resized to one size, since their widths now differ.